The memory scenario tests give noisy results. Resident memory as the tests read it now includes the pages of mapped files such as the program and its libraries. The system drops those pages when they sit unused and reads them back in later, so the figure moves by megabytes while nothing is allocated or freed. The solved-task test also measures a single round, and that one figure can swing by a few MB. Both tests should report memory that grows only with a real leak, and the solved-task test should catch a leak that builds up over several tasks.

Today ResidentKilobytes reads /proc/<pid>/status and returns the VmRSS value, or 0 if it finds none. VmRSS is the whole resident set. That includes file-backed pages: the executable, the shared libraries, and probably the web engine's large mapped files. The kernel reclaims clean file pages that have not been used for a while and faults them in again when they are touched. Because of that, the number can move by megabytes between two reads even when the program allocates and frees nothing. SteadyResidentKilobytes waits until reads agree within 64 kB over half a second, but that only hides short jitter. It does nothing about a library's pages that were evicted before the start and paged in again by the end.

A leak shows up in anonymous memory (the heap and private mappings) and possibly in shared memory such as shm segments, which graphics or browser parts may use. The status file reports RssAnon, RssFile and RssShmem separately, so I can add up RssAnon and RssShmem and skip RssFile. Another option is reading smaps_rollup or Pss. That costs more to parse, and Pss splits shared pages across processes in a way that depends on what else is running. The two status lines are simple and line up with what a leak looks like. I keep the rule that 0 means unreadable: if the file cannot be opened, the sum stays 0. I match each key with rfind at position 0 and parse the text after the key with stol, the same way the VmRSS line is parsed now. The comment on the function has to explain why file pages are left out, or someone will put VmRSS back.

The printed summary in the two-hundred-task-windows test should name what it measures, "own resident memory (anonymous and shared pages)", so nobody compares it with an old VmRSS figure. The 3 MB estimate and the limit in that test are probably still fine, since file pages only added noise on top. Someone should check this against a run.

ClosingASolvedTaskGivesItsMemoryBack now runs two rounds. Round 0 is the warm-up and round 1 is checked. One round's difference is still fragile with the new figure, because where the allocator's last blocks end up decides how much it gives back to the system. A slow leak of a couple of MB per task could also pass a single-round check under the 20 MB limit. I raise the round count to a constant kRounds of 4. The first round stays the warm-up, and I add a check on the drift from before[1] to after.back(), meaning across rounds 2 to kRounds, using the same 20 MB limit.

The existing per-round checks on round 1 stay: solved[1] − before[1] must be positive, so I know the task was really solved, and after[1] − before[1] must stay under 20 MB. A new printf reports the drift over rounds 2 to kRounds so it can be compared across runs. The vectors already grow with push_back, so the loop needs nothing more than the new bound. Two more rounds of solving add some run time, which is acceptable for a scenario test.

The tests should pin down that a steady program reports a flat figure from ResidentKilobytes, so that mapped-file churn no longer counts. They should also show that memory does not build up across repeated solved tasks, beyond checking that one task gives its memory back.